The main window carries all of the "Результаты розыгрышей" group itself: the results and details grids, the stack that switches between them, the bold one-row strip showing the current draw, the context menu, the view-switch actions, the column fitting, and the code that scrolls to the newest draw. This makes the window class large and hard to follow, and the results panel cannot be worked on alone. The results area should become a self-contained pane, like the number pane already is. Users should see the same layout, behaviour and sizing as today.

Right now MainWindow builds the results group in createResultsGroup. It makes a QGroupBox with a QStackedWidget holding two FrozenColumnViews. Each view has its own DrawTableModel, one for Results and one for Details. Below them sits the bold QTableWidget draw strip. Double-clicking a view swaps to the other one. Current-cell changes in the results view feed fillDrawStrip, and changes in the details view feed detailsCellChanged. showLoad hands the draws to both models, fits the columns, makes the newest draw current, and calls showNewestDraw, which scrolls to the bottom again on a zero-delay timer. applyMetrics sizes rows for both grids and for the strip. The cause of the bloat is simply that none of this is owned by anything smaller than the whole window.

NumberPane already shows the pattern: MainWindow holds a pointer, calls applyMetrics on it, and otherwise leaves it alone. I'll do the same. A ResultsPane widget goes into m_splitter in place of createResultsGroup(). showLoad calls m_resultsPane->showLoad(m_loaded), and applyMetrics calls m_resultsPane->applyMetrics(). That lets me drop from MainWindow the group, stack, view, strip and model members, m_showResultsAction, m_showDetailsAction, m_resultsMenu, and the view-switching, strip and highlight helpers. I could instead move only the helpers into a separate source file, but that keeps all the state on MainWindow and doesn't solve the coupling. setHighlight goes too, so whatever called it has to reach the pane, and I need to check those call sites. The menu code that builds the results context menu and the two view-switch actions probably needs to move into the pane or call through it, and I still have to look at that.

Edge cases to keep: an empty load must still clear the strip instead of leaving old numbers. The details view must open on the same row as the results view. When a column in the details view has no matching column in the results view, the results view keeps its current column. The deferred scroll-to-newest must still run after layout, when a horizontal scroll bar can hide the bottom row. The strip's bold font, fixed height and "00"-based column width have to move with it.

A test should load draws and check that the newest row is current in both views and the strip shows it. It should also check that double-clicking swaps views while keeping the row. For a load with no draws, the strip must be empty. After a font change, applyMetrics should resize the pane's grids and strip.